The MPI tests check that a multi-rank run writes the same bytes as a single process, but nothing covers the interactive operator pause. With several ranks, rank 0 must ask the operator at the same points and the same number of times as a single process does. The output files must match too. If the operator declines a pause, every rank must stop with status 1 and the job must not hang. We need a regression test that pins this behaviour under 2 and 3 ranks.

The existing MpiRun suite runs each deck under the launcher at several rank counts and compares the bytes with a single-process run. It never touches the pause path, where one rank talks to the operator and the others must follow its answer. A mismatch there would show up as extra or missing pause prompts, different files, or some ranks waiting forever after rank 0 stops. I'll add a non-parameterised test, MpiPause, instead of adding a case to kCases. The pause needs a special test build ("pausing_goe_pout") that pauses at a sweep limit of 2, plus an environment variable, GOE_TEST_DECLINE_AT, that makes the scripted operator decline at a given pause. That doesn't fit the MpiCase table.

The deck "6 30…" should give many realisations, so every rank does some work and each outer point pauses more than once. I run it twice: once with every pause resumed (plain "env"), and once declining the third pause. First the single-process run fixes the reference. Its status must be 0, or 1 when declining, and it must have printed at least one "pause " line, otherwise the test proves nothing. The helper pauses_of keeps only the lines of stderr that start with "pause " (checked with rfind at position 0), so other noise on stderr doesn't matter. It relies on testing_support::lines_of.

For 2 and 3 ranks I check that success agrees with the single run and that the status isn't 124. I read 124 as probably the timeout wrapper's code for a hang, which is worth confirming. Stdout and the pause transcript must match. For fort.13, fort.14 and fort.12, whether each file exists must agree, and so must its contents. That way the declined run is judged on whatever partial files it leaves. The launcher-empty skip matches the rest of the suite.